The model picker can only list the models of the engine and server that are already saved in settings. A user who is partway through choosing a different engine, or typing a new Ollama address or OpenAI-compatible URL and key, cannot see which models that server offers until they apply the change. The picker should be able to show the models of a not-yet-applied source without touching the saved settings, and without swapping the configured model out from under the user. That way they can check that a server works, and pick a model, before they commit.

Today refreshModels reads the engine from m_settings and passes it to modelListing. modelListing builds either an OpenAICompatClient from m_settings.openAIURL() and m_settings.openAIKey, or an OllamaClient from m_settings.ollamaURL(). It then returns a closure that lists models in the background. When the list arrives, modelsRefreshed stores it in m_models and calls useListedModel for that engine, which may replace the configured model. Everything, including the address and the key, is taken from applied settings, so a source the user is still editing cannot be queried.

I want to separate "where to list from" from "what settings say". A small ModelSource value carries an engine, an address and a key, and modelListing takes one of these instead of a bare engine. sourceInUse(engine) rebuilds the current behaviour from m_settings, and the existing refreshModels uses it, so that path behaves as before. A new overload, refreshModels(const ModelSource &), lists from whatever the caller passes. The alternative would be to write the pending values into m_settings temporarily. That would leak unapplied choices into stored state, and it would race with the background work, so I keep settings read-only here. The model name handed to each client is still the configured one, m_settings.openAIModel or m_settings.ollamaModel. That should not matter for listing, though it is worth a look in the clients.

The remaining difference is what happens after the list arrives. For an unapplied source, useListedModel must not run, because it could overwrite the saved model of an engine based on a server the user may never choose. So modelsRefreshed takes std::optional<VisionEngine>. The settings path passes its engine, and the new overload passes nullopt, which skips useListedModel. m_models is still updated, and changed() and m_onModelsChanged still fire so the picker redraws. A failed listing still clears m_models. The Ollama source ignores the key.

The header needs the struct, the overload, the new private helper and the updated signatures. The UI that edits the engine, address and key probably needs to call the new overload, and that still needs checking. Tests should cover three things. Listing from a pending OpenAI URL and key uses those values and not the saved ones. Such a listing leaves the configured model unchanged. The plain refreshModels() still lets useListedModel adjust the model as before.